Reading a whole album file into memory costs more than it should. These files can be hundreds of megabytes, and the current read lets the buffer grow step by step and keep spare capacity, so peak memory runs well above the file's size. The wanted outcome is that the file is held in a buffer of about its own size. Error reporting must behave as it does today.

Today readWholeFile calls file.readAll() once the file is open, then checks file.error(). readAll on a QFile of unknown growth has to grow its QByteArray as it reads, which can leave slack capacity and can briefly need more than the final size. For inputs this large, that overhead is worth removing. Instead I'll take file.size(). If the device is not sequential, the size is positive, and the size is below half of qsizetype's maximum (so the cast and allocation are sane), I allocate a QByteArray of exactly that size with Qt::Uninitialized. Then I loop on file.read until the expected count is reached or a read returns zero or less, and truncate to what was actually read.

Several edge cases remain. The file may shrink, and truncate handles that. It may grow, or be sequential, empty or of unknown size. In those cases, if no error occurred and atEnd() is false, I append readAll() as a fallback. The existing error check after reading stays as it is. Tests should cover an empty file, a normal file whose bytes must match exactly, and a read error still producing the "could not be read" message.